The media frame source does not match the project's formatting rules, and neither do several neighbouring files: the users frame, the control base class, and the memo and media-frame UI tests. Trailing comments on the picture-index constants are misaligned. The button-to-picture lookup crams each branch of an if/else chain onto one line. Some mouse handlers are split across three lines when they fit on one. I want these files to read the way the formatter would leave them, with no change in behaviour, so formatting checks pass and later diffs carry only real edits.

The media frame code works, but its layout is inconsistent with the project's formatter. The picture-index constants at the top, kPlayPicture and kPausePicture, carry trailing comments padded with an extra space. The formatter would leave them one space narrower. Inside TMediaFrame::showButton, the chain that maps each TImage (PauseImage, StopImage, PrevImage and so on) to its picture index puts every condition and assignment on one line. That form is probably rejected for unbraced if/else bodies. Meanwhile ExportImageMouseDown, DeleteImageMouseDown and ImportImageMouseDown are spread over three lines, even though every sibling handler is a single line. Those three are probably just under the column limit now, so the formatter collapses them.

The cause is probably that these lines were hand-written and never run through the formatter, or were written against a different column setting. Nothing about behaviour is wrong here. The lookup still picks one index per image. VolImage still chooses between kMutedPicture and kVolumePicture based on muted. The final call still passes normal + pressed to ShowButtonImage with ImageListBtn when normal is non-negative.

I can either hand-tweak only the worst lines or take exactly what the formatter produces. I prefer the formatter's output verbatim. Anything else would be undone on the next automatic pass and show up as noise in unrelated edits. So in showButton each branch becomes a condition line followed by an indented assignment, without braces. That keeps the statement structure identical. Each else still binds to the preceding if, so the first matching image wins, as before. The three one-off handlers are joined onto one line to match their neighbours.

The same treatment belongs in the other touched files so the tree is uniform. In the layout test for the media frame, the ExpectComponents list goes one component per line, since the two-column packing doesn't survive the formatter. In the users frame, the includes are sorted, which moves Lxcomp after Unitconnect and UserRights after Unitusers. The image loops in ApplyUserRights are rewrapped there too. The memo tests get their lambdas, LineWriter's constructor and access sections, and an unbraced if/else with ASSERT_EQ and FAIL reflowed. The TControl getters such as Left, Top, Width, Height and Align become multi-line bodies. Include reordering is the one change that could matter semantically. I should still check that none of those headers relies on being included before another.

Edge cases are few, since only whitespace and line breaks move. The one thing I double-check is that no branch in showButton quietly turns into a two-statement body. I also check that no comment attached to a constant shifts onto a different declaration.

For testing, nothing new is needed. The existing MediaFrameUi tests should pass unchanged, including the layout test that lists every component, and so should the memo tests, including the two-worker ordering test. If anything is worth pinning down, it is that pressing and releasing each button in showButton still shows the normal picture plus the pressed offset for that image. The volume button's picture should still follow the muted state. A build plus the existing suite is the real check that this is formatting only.